The ratio reading for typed scales carries overlapping guards: a separate search for a second colon, and finiteness tests on each side that the quotient test seems to make redundant. I want that reading trimmed to what is needed, with no change in what is accepted. The view setup test must then prove that refusals still hold for ratios whose sides are both negative ("-1:-2", whose quotient alone looks like a fine scale) and for sides written as "inf" or "nan". Each must be refused as text that is no number, and the scale must stay.

Today YrlScaleTextRead, when it finds a colon, refuses the text in several cases: if there is another colon after it, if either side fails number_read, if either side is not greater than zero, or if either side is not finite. It then checks the quotient for finiteness and positivity. Several of these overlap. A "nan" side already fails the greater-than-zero test. An infinite side gives an infinite quotient, or one of zero when it is the divisor, and the quotient test catches both. The extra colon search only matters if number_read would accept a side like "5:2". I think it stops there, but that needs a look before I drop the search. The existing "1:5:2" case in the test should catch it if I am wrong.

So I keep the side checks a > 0 and b > 0 and the quotient check, and let the quotient check stand for everything a double cannot hold. I do not reduce the code to a single test on the quotient. "-1:-2" divides to 0.5, a positive finite value, and only the per-side sign checks refuse it. That is the edge worth pinning in the test. The comment should say that a third side is refused as no number and that an unholdable quotient is no scale.

In AScaleTypedAsARatioIsTaken I add "-1:-2", "inf:1" and "nan:1" to the refused list. The expected count of "The scale typed is not a number" messages goes from 8 to 11, so each of the three must produce one message. The comment above the test should name both sides negative and a side that is no finite number among the refusals.